Return values in the settings loader are bare numbers: 1 for a profile string read, 0 for success and for a found option, and -2 and -11 for missing arguments and no memory. Other parts of the tool use the same numbers with different meanings. That makes it easy to misread a check or compare against the wrong value. The loader should express its results and the results it checks through the project's shared, named result codes. The values it returns and the way it behaves must stay exactly the same.

The loader checks and returns bare integers. It treats a profile-string read as good when `read_profile_stringS` returns 1. It takes a found `-path` option from `get_option_value` returning 0. It returns 0 on success, and also when an image path fails to open. It returns -2 when there are no arguments after the program name and -11 when the command-line text cannot be allocated. Elsewhere, 1 means "done" (`i2c_write_cmd`), and 0 means both "ok" and "failed" depending on the function. A reader cannot tell which sense a comparison means without opening the callee.

The project now has a shared `result_codes.h` with named constants, and other modules are switching to it. I will include it and use `rc::done` for the profile read, `rc::ok` for the option lookup and the normal and early-stop returns, `rc::missing` for no arguments, and `rc::no_memory` for the allocation failure. I assume these constants keep the numbers 1, 0, -2 and -11. That is worth a quick look in the header, because a different value would quietly change what callers see. I am not adding a new error return for a failed image path. The header documents that the early stops count as `rc::ok`, so that stays.

The header comment for `load_settings` has to describe these names, and marking it `[[nodiscard]]` means `main` must discard the result explicitly with a comment. A test should pin down that no arguments yield `rc::missing` and that a missing image yields `rc::ok`. It should also check that `-path` is stored only when the lookup reports `rc::ok`.